The link commands in the voice menu fall back to the desktop's default browser or mailer when handing an address to the desktop fails. The lookup behind this still mimics the Windows registry: callers set a key path such as "\http\shell\open\command" and read back a value with a type. It should instead plainly ask for the default browser command or mailer command, and get nothing back when none is registered.

Right now Shell_Open builds a CRegistry, sets SectionKey to a fake registry path, and calls KeyExists followed by Value. Internally, scheme() splits SectionKey on backslashes to get "http" or "mailto" back out. KeyExists resolves the x-scheme-handler desktop entry once, and Value resolves it again. Value also fills in ValueType and falls back to Default. None of this means anything on a desktop built on XDG files. I want a class whose name says what it does. It should have browserCommand and mailerCommand, both built on a commandForScheme that lowercases the scheme and returns an empty string when the scheme is empty, nothing is registered, or the Exec line cannot be resolved. The caller then checks command.isEmpty() and does one lookup instead of two. I keep commandFor and setSearchDirs with the same behaviour. I move the class next to the voice menu code and switch the includes at the same time: SafeName and TextFile into base, SoundPlayer into speech.

The tests should cover several cases. An http handler returns its command with %1 kept. A mailto handler whose Exec has no field code still returns its command. An upper-case "HTTP" resolves to the same command as "http". An unregistered scheme returns empty, and so does an empty scheme. browserCommand and mailerCommand must match commandForScheme for their schemes, and commandFor must keep substituting %1 or appending the address.